Copying a channel between an image and the transposed double-precision work matrix is slow on large images because the transposition is not cache-friendly. Loading and storing should stay exactly as they are, just faster. The filters also need to read and write 8-bit three-channel images. Levels should map to [0, 1] on the way in and round back to the nearest level on the way out. The three-channel bilateral filter should also stop holding every channel's matrices at once, and it should give correct results when the output is the source image itself.

Right now LoadChannel and StoreChannel walk the image one row at a time. For each row they run across all columns and write or read matrix(c, r). The image side is sequential, but the matrix is stored transposed, so one image row probably touches a different matrix column at every step. Each step is a long stride apart, and on a wide image nearly every access misses the cache. Swapping the loops only moves the problem: the matrix becomes sequential and the image reads start jumping a whole row step each time.

So I want to go tile by tile, in square blocks of kTile = 64 rows and columns. Within a tile, the columns are the outer loop. About 64 image rows and 64 matrix column segments are in use at once, and both stay cached while the block is transposed. I put the traversal in a small template, ForEachTransposed, that calls a visitor with (column, row). That way the float and byte loaders and storers share one loop instead of four copies of the tiling. Each tile end is clamped with std::min against x_size and y_size, so sizes that are not multiples of 64, and images smaller than one tile, still visit every element exactly once. Rows are still addressed through image.ptr(r), so the image's own row step is still respected. The only cost is calling ptr per element, which should be cheap.

For 8-bit images I add a byte loader and a byte storer. They assume three interleaved channels and divide by 255 on load. On store they compute v * 255 + 0.5 and truncate, so halves round up. The filter's output stays within its input range, so the value lies in [0.5, 255.5] apart from the rounding in the interpolation weights. Only the top needs a cap at 255. A value a hair below zero still truncates to 0, so no lower clamp is needed. Callers must pass a 3-channel unsigned-char image, because the stride of 3 is fixed.

The three-channel bilateral filter changes along with this. It currently allocates six matrices, loads all three channels, filters them, then writes. Each channel only reads itself, so I can loop per channel with one values matrix and one result matrix, storing each channel before loading the next. When output aliases source, writing channel k leaves the unread channels alone. So I filter into a target that is the source itself in that case and assign it to output at the end. Whether PrepareOutput keeps the buffer when the type and size already match still needs a look. Any other callers that expect the old loop order are probably unaffected, since the result is identical.

Tests should check that the tiled load and store match a naive transposition for awkward sizes such as 1×1, 63×64 and 65×130. Byte load then store should reproduce every level from 0 to 255 exactly. Values at half-level boundaries should round up, and a value just above 1.0 should store as 255. Running the three-channel filter in place should give the same result as running it into a separate output.